The checks for whether the ERP database has credits with change dates and a used-coupons table now live inside the package-step code. Other screens, such as the manual send window, cannot ask the same question. They should be able to, and get the same skip-when-unreadable behaviour.

Today the package steps file has a local helper, erpTem. It opens the ERP base with fAbrirBaseTarvo, checks Existe_Tabela or Existe_Campo, closes the base, and returns false on DbError. creditosComData and temUsoCupons call it with TABELA_CREDITOS/DATA_ATUALIZADO and TABELA_USO_CUPONS. The table names and the fallback rule are therefore buried in one caller. Any other part that builds the credit and coupon parts would have to copy both. I could make erpTem itself public with string arguments, but then callers would repeat the names. Two named functions, declared beside fEnviarCREDITOS and fEnviarCUPONS, keep the names next to the senders that need them.

I'll move the generic helper into the sender source as an anonymous-namespace function. I'll declare the two predicates in this header, with a comment that an unreadable ERP counts as absent. The package steps then call the new functions. A test should cover three cases: a database with the column and table returns true, one missing them returns false, and an unopenable ERP returns false without throwing.